The module readers each carry their own copy of the same low-level work: turning stored 8- or 16-bit sample bytes (signed or unsigned) into 16-bit values, and setting a slot's note and finetune from a C2Spd/C5Speed rate. The copies already differ slightly in form, which invites them to drift and give different results for the same data. Each job should be done by one shared piece of code, and converted samples should come out exactly as they do today.

In this reader, `read_converted_sample` seeks to each channel's block and reads `kept * width` bytes. It then runs its own loop: it builds a little-endian word when `width` is 2, XORs in `sign_flip` (`1u << (shape.bits - 1)` for unsigned data), and casts to `int8_t` or `int16_t`. The IT reader repeats this work in `decode_uncompressed`, with separate 8- and 16-bit branches that also handle big-endian data and delta summing. `set_pitch` already exists here, but it sits in the anonymous namespace, so the IT reader inlines the same three lines again.

I will add one shared PCM decoder next to `store_converted_sample`. It takes the bit depth, an unsigned flag and an endianness flag, and uses a flip of 0x80 or 0x8000. Those values match `1 << (bits - 1)` for 8 and 16 bits, which are probably the only depths that reach this code. This reader calls it with little-endian order and a pointer to each channel's slice of `values`. I will keep delta summing out of the decoder and leave it in the IT reader as a second pass. Only that format uses deltas, and if the decoder took a delta mode it would also need the byte-delta case. For delta data, the IT reader decodes the values as signed first and then sums them under an 8- or 16-bit mask. `set_pitch` moves out of the anonymous namespace and gets declared in the shared header, so `read_sample` can call it.

Tests should check several things. Unsigned 8-bit 0x00 must give -128 and 0x80 must give 0, and unsigned 16-bit data must be flipped the same way. Little-endian byte order must be kept. The second channel of a stereo sample must be read from its own offset. IT 8- and 16-bit delta data must wrap the same way as before. The note and finetune from a known C5Speed must be unchanged.